Toggling a page in the tray's download menu rewrites the page list file by reformatting the entire table, and the results carry error text and an abandoned flag instead of a clear reason for failure. Pages and rules are untyped tables indexed by field number, which is awkward and error-prone. I want toggling a page to change only that page's enabled flag, leaving the rest of the file as it was written. I also want fetch results to say plainly what went wrong, and the ticker tests updated to match.

Right now the ticker's togglePage builds a toggled DataTable, formats the whole table with FormatTable, writes it to URL.txt and reloads the data files. The ticker test checks this by parsing the file back with ParseTable and reading the Enabled field of record 2. That test passes no matter how the rest of the file was re-encoded, so it cannot tell me whether untouched pages come back exactly as they were. Pages and rules are moving to typed record lists (PageRecord, RuleRecord), and saving goes through SavePages on the data files. The test should then compare the file's raw bytes after the toggle: both records quoted, CRLF line endings, the Japanese names intact, and only the leading flag of the second page turned to "1". The test no longer needs TableCodec.h.

FetchResult is changing as well. The errorText and abandoned fields give way to a FetchFailure value plus httpStatus, and stopped() reads from the failure. The fixture fetcher now fills in only body and content type, and the defaults of None and 0 cover the rest. The grace-period test's fetcher returns FetchFailure::Stopped instead of setting the abandoned flag. A toString for FetchFailure in the test support gives readable QCOMPARE messages.

Edge cases to keep in mind: if ToggledPages gives nothing, or SavePages fails, the menus fall back to the current list. On success, the reload is expected to refill them. The test still checks the checked state of the second download entry and that the browse menu grows to two actions.